A regex with an unbounded run before its required literal, such as `\d+:AA\w{32}`, gets no required literal at all today. Matching therefore cannot be narrowed to windows and walks the whole text, which is slow on long lines. I want `requiredLiteral` to still report the texts for such a regex, mark that the lead has no bound, and list the one-character items that can stand before the texts, so that match starts can be found by reaching back over them. Where a bounded lead exists, it should still be preferred unless its texts are too common to search for.

Right now `RequiredLiteral::lead` is a plain `std::size_t`, and a literal is only reported when everything before it has a bounded width. `\d+:AA\w{32}` has an unbounded `\d+` ahead of `:AA`, so it yields no literal, and its test case expects empty texts and a lead of 0. As a result `MatchStarts` has nothing to search for, and the regex is run over the whole text. This is the slow case for long lines, and it is a common shape in secret rules, where digits or word characters lead into a fixed marker.

The bound itself is not essential. If everything before the texts is made of one-character items such as `\d`, `[a-f]`, `\s` or `.`, a match must start inside an unbroken run of characters those items can take, ending at the text. So I am turning `lead` into `std::optional<std::size_t>`, with no value meaning "no bound". I am also adding a `before` list that holds the items as regex snippets. `MatchStarts` can then compile them into one caseless alternation, mark the ASCII bytes none of them takes as stops, and walk back from each hit to the last stop. I prefer this to widening a window to the start of the line or of the text. The items already encode exactly what may precede the literal, and a bounded guess would miss longer runs.

Choosing between literals gets one more step. A bounded lead is still better, because it gives a tight window. So `(?:zzzz|yyyy)\d+:AAAAA` should keep `{"yyyy", "zzzz"}` with lead 0, even though `:aaaaa` is probably rarer. But when the bounded candidate's texts are too common to be worth looking for, as with the single letters in `(?:a+|b)token`, the unbounded `token` should win. That needs the rarity threshold that now sits in the match-starts code, so it probably has to move where the literal search can see it, under a shared name.

The `before` items need care. They are collected in source order through groups, repeats and alternation branches, as in `(?:a|\.|é)+` giving `a`, `\.` and `é`. Escapes stay escaped, and a non-ASCII character stays as its UTF-8 text. Lookarounds take nothing and add nothing. In extended mode the white space is skipped. A dot depends on the dotall option in force, so I render it as `(?-s:.)` or `(?s:.)`, which keeps each snippet right when it is compiled on its own. If anything before the texts is not a one-character item, such as a multi-character run like the `abc` branch or a back reference, the existing refusals should still hold. The `\K`, `\Q...\E` and odd-brace cases keep expecting no literal.

Elsewhere, `MatchStarts` has to accept a literal with no lead. When the items cover every ASCII byte, as with `[\s\S]*` or `(?s).*`, it has to give up. That fallback is needed because with no stop the walk back would run to the start of the text or to the last window. Non-ASCII bytes are never stops, so the walk back passes over them, which widens a window but never narrows it.

In the tests, the `Case` struct switches to an optional lead. `\d+:AA\w{32}` now expects `{":aa"}` with no lead. There are new cases for a bounded lead beating a rarer unbounded one, and for a common bounded candidate losing. A separate test should pin down `before` for a few regexes that all lead into `:AA`: a captured group under `\b`, extended mode with lookarounds, a repeated alternation with an escape and `é`, and nested repeats with both dot modes. Each time it should assert texts `{":aa"}` and an empty lead.